Loading a song that has no ID writes a new ID into its file even when the deck then refuses the song. A cut Ogg can shrink when rewritten, and refused MP3s gain a tag. A song the deck will not take should be left exactly as it was.

Right now `LoadSongByFilename` asks `songs::GetSongFileID(sFile)` for the ID first. For a file without one, that call creates an ID and writes it into the file. Only afterwards does the load check the MP3 sample rate and open the stream. So a 48 kHz MP3, a WAV named .mp3, an empty .mp3 or an Ogg with no sound is rewritten and then refused. I want the ID write to depend on whether the deck takes the file. I can't simply move the ID lookup after the checks, because the load needs the ID early. So I'll give `GetSongFileID` an optional `mayWrite` callback. It is asked only when no ID exists yet, which means known IDs still get their INI.

The callback needs a test that can run before loading. It should repeat the load's own tests: the rate rule, moved into a shared `RateRefused` so it can't drift, and a static `SoundEngine::IsSong` on the bytes with no stream. That predicate lives beside `IsSongFile` in the header. Tests should cover each refused case, checking the bytes are unchanged and no INI is made. A second test should cover Oggs that play but would be cut short when rewritten. They should load without an ID and stay whole, and the expected save-failure message should appear.